Several test sources do not follow the project's formatting style. There are one-line helpers and assertions that run past the column limit. Trailing comments in the case tables are aligned by hand and drift by a column. Some initializer lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. I want these test files brought into line with the formatter. Behaviour must not change: every table entry, string and expected value should stay exactly as it is.

The PTM test fixture packs its helpers onto single long lines. Write forwards to decoder->SetValue and Counter1 joins GetRegMSBZaehler1 and GetRegLSBZaehler1, and both run well past the width the rest of the file keeps to. The same goes for the SCOPED_TRACE in GateEdgesByMode, the guarded emplace_back in RunsOf, the counters array in the bulk-counting test, and several EXPECT_EQ calls in the memory-window test that compare against vectors of address/value pairs. The pulse-width row in the waveform table has its trailing comment one column off from its neighbours. The GateCase table is laid out with one or two entries per row, and its comment columns are set by hand and inconsistent. None of this is a bug. It is just text the formatter would rewrite.

The cause is probably that these files were typed to a looser width and never run through the formatter. Later edits that touch them would then pick up unrelated reflows. My plan is to run the project's formatter over the whole file rather than fix lines by hand. That gives output the formatter will leave alone next time, which hand alignment does not.

The one place where letting the formatter decide has a visible cost is the GateCase table. It repacks entries into its own column grid. The {0x1A, 150} and {0x2A, 10} entries end up on one row, and the "// 5" annotation now sits beside {0x2A, 150, "RF", 51, true} alone. I could fence the table off from formatting to keep the old grouping. That would leave a region that drifts again, and the mode labels are still readable: "// 3" stays by the 0x1A rows and "// 7" by the 0x3A rows. So I accept the reflow. I only need to confirm that each comment still sits next to an entry it actually describes, for example "1: gate before time-out" beside {0x0A, 10}. The function-pointer array for GetOutput1 through GetOutput3 and the expected-pair vectors get rewrapped after the opening brace, and their contents stay the same.

Edge cases are about content, not layout. Waveform strings such as "000110000110", the hex CR values, cycle counts and expected counter values must come through byte for byte. The same holds for non-ASCII text elsewhere, such as the German strobe message in the PIA tests. Splitting a line inside a parenthesised vector literal must not change which expression EXPECT_EQ sees. The extra parentheses around the braced initialisers stay, so the macro still gets two arguments.

The same treatment belongs on the sibling test files. The PIA test has its own long Read and Write helpers and a journal constructor, and its edge-case table has comments that need realigning. The device workload's hand-encoded byte table has trailing comments indented far wider than needed. The Intel HEX reader and writer tests have a misaligned comment and a long loop. The monitor test has a serial-tap GetValue and a key-classification condition that are too long. Doing them all together keeps formatting out of later functional changes.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the existing suites compile and pass with the same expectations as before. Running the formatter in check mode over these files should then report no differences. A quick look at the reflowed tables should confirm that no entry was dropped or duplicated during the repacking.